A save whose burning cell count is lower than the number of cells actually marked as burning still loads today. As those cells go out, each one takes one from the counter, and the count wraps below zero. That corrupts the mission state. Such a save should be refused when it is loaded, and the running game should be kept as it was.

The map section of a save is read by ReadSaveMap. Today it only reads the cell, cell-animation and brand-state records, each sized by shape.cells, and it never compares them with save.globals.counters.BurningCellCount from the globals. Each cell that burns out decrements that counter. If a save claims fewer burning cells than have their burning flag set, the counter wraps and the fire bookkeeping goes wrong. I plan to count the staged brandStates with a nonzero burning flag right after the three reads. If that number exceeds save.globals.counters.BurningCellCount, the reader refuses with a "burning cell count" message. A count higher than the burning cells is still accepted, since only the short case wraps. This assumes the globals are staged before the map section, which I should check in the read order.

The test needs a scene with fire. I run a few ticks and assert the count is positive. Then I zero the counter, write slot 3, and restore the counter. The load should refuse with "burning cell count" in LastSaveRefusal, and MissionChecksum should match the running game, so a refused load leaves the state untouched.